Looking up an entry by phone number in the phone book file is not possible today the way it is by name. Stored numbers come in Persian or Arabic-Indic digits, with bidi marks, non-breaking spaces, dashes, brackets, and prefixes like +98 or 0098. A number typed one way does not find the same number stored another way. Number lookup should match on the digits alone, and it should be fast. The file must stay readable and writable by any ordinary SQLite client, and existing files must pick up the new layout on open.

Today the schema header describes table `test`, a generated `folded_name` column with its index, and a count table kept up by triggers. `version` is 1 and is written to PRAGMA user_version once those pieces exist. Name matching works because `foldedNameExpression` builds a replace() chain from SQLite's own functions, so any client can compute the column. Numbers have nothing like it, so a lookup by number has to compare raw text, and it misses whenever the script or separators differ.

I'll do for numbers what already works for names. I'm adding generated columns that turn the phone field into digits matching what `storedNumberDigits()` gives in C++, plus an index on the final column. One expression would nest replace() calls very deep, because it has to cover twenty digit mappings, about nineteen uncommon separators, the common ones, and the prefix rewrite. So I'll split it into three columns, `foldedPhoneColumn`, `unmarkedPhoneColumn` and `phoneDigitsColumn`, each built from the one before. Only the last one is indexed. Each step has its own expression function taking the previous column's name, and that makes the chain visible in the header. Bumping `version` to 2 makes `addMissingPieces` run again on old files. It should probably loop over every generated column and add whichever is missing, not special-case the folded name.

The tricky cases are the prefix rewrite and GLOB. replace() has no anchors, so a U+0001 marker stands for the start of the text. A ']' inside a GLOB class has to come first. Tests should check that the SQL column equals `storedNumberDigits()` for Persian digits, bidi marks, "+98" and "0098" prefixes, and brackets. They should also check that a version-1 file is upgraded to version 2 with the new index in place.